Each benchmark program works out the fixtures folder itself. It reads QUILLSTOCK_FIXTURES and falls back to a fixed path when that variable is empty. The copy logic is duplicated, so the benchmarks could drift apart. All benchmarks should find their fixtures the same way, from one shared place.

In this benchmark's main, the folder comes from qEnvironmentVariable("QUILLSTOCK_FIXTURES"), with "/work/shared/fixtures" as the fallback when the variable is empty. The missing-report benchmark has the same two lines word for word. I want one helper that both of them call, so a change to the lookup rule only has to be made once. I'll use bench::fixturesFolder() from bench/BenchFixtures.h. It returns a std::string, so the caller wraps it with QString::fromStdString and passes it on as before.

I still need to check that the helper keeps the current behaviour: the variable wins when it is set and non-empty, and the old path is used otherwise. If it does, the fixtures QString stays the same and runs are unaffected. A quick check is worth doing. Run with and without QUILLSTOCK_FIXTURES set, in both --small and full modes, and confirm that the same catalogue files are found as before.